optimize_stand_by_rotation promises that for each rotation window it returns, bit for bit, the optimum that optimize_stand finds with the space's rotation narrowed to that window. Nothing tests that promise, and its documentation says the windows share the regimes they value, which cannot hold when each window values different felling ages. Forest plans rely on one optimum per felling period, so each window must match its own search exactly: value, felling age, evaluation count and status. A window nothing fells in, and a refused objective, must also come out right.

optimize_stand_by_rotation runs one shared search over several windows of felling ages, narrowing the space to each window in turn. Its comment, and the one on Search::narrow, say the searches share both the states reached and the regimes valued. But a regime's value depends on the window: one felled outside it has no value. So a valuation made under one window is probably wrong under another. What can honestly be shared is the states the thinnings reach (and, per narrow's comment, the shapes found). I will reword both comments to say that, and say why: the windows value different felling ages. How far the implementation itself reuses valuations across windows still needs a look against that wording.

The contract worth pinning is exact agreement with separate searches. I will compare against optimize_stand with rotation_min and rotation_max set to each window, not against a hand-picked expected optimum. For each window the test checks status, value, rotation_age and evaluations for equality. Matching evaluations shows each window values the same regimes a search of its own would, not a subset borrowed from another window.

The windows should include adjacent ones sharing a bound, {29.5, 34.5} and {34.5, 39.5}, a wide one up to 70, and {10, 17}, which lies wholly below the stand's age of 18 and so must be infeasible. I also want a refusal to reach every window: with Objective::lev and a stand entered already thinned, given by a Weibull description without a tree list, every window should return refused rather than only the first.